Two end-to-end test fixtures for the installer, the interactive-install tests and the faulty-install tests, each carry their own copy of the code that mounts a small tmpfs as a spare Wine drive letter and cleans it up in TearDown. The copies have already drifted apart: one has a fixed 64 KiB size, the other takes a size; one has a separate free-letter search, the other inlines it; their messages differ. Any future test needing a small drive would copy it again. The small-drive mounting and unmounting should live once in the common installing fixture, and both fixtures should use it.

Right now InteractiveInstall overrides TearDown to call Installing::TearDown and then unmount its tmpfs and delete the dosdevices link. Its mountSmallDrive() takes no argument and mounts size=64k. It also has a static freeDriveLetter(from) that scans up to 'Y' for a letter where GetDriveTypeA reports DRIVE_NO_ROOT_DIR. FaultyInstall repeats the same TearDown logic. Its mountSmallDrive(int kib) scans the letters inline. Both store smallDrive_ and driveLink_ themselves. The logic is the same in both, so there is no reason to keep two copies.

I'll move all of it into Installing. Its TearDown already removes products, shared-DLL values and paths, and the unmount goes at its end. mountSmallDrive takes kib and builds the size with std::to_string, so the interactive test calls mountSmallDrive(64) and mounts the same size as before. freeDriveLetter becomes a static protected helper in Installing. The interactive test still uses it to pick a missing letter after the small one, or starting at 'M' when no drive was mounted. smallDrive_ and driveLink_ become private members of Installing. That way derived fixtures can't get out of step with the cleanup, and they no longer need their own TearDown overrides, so both overrides go away. The failure note becomes a general one ("its cases are not tested") because it now serves both fixtures.

Edge cases. With no WINEPREFIX, or no free letter from 'Q' through 'Y', the helper returns 0 and mounts nothing. If the mount script fails, smallDrive_ is cleared so TearDown skips the umount. Because the cleanup is keyed on smallDrive_ being non-empty, fixtures that never mount a drive are unaffected. One mount per test is still assumed: the tmpfs always goes at scratch_/small, and a second call would overwrite the stored paths. Both current callers mount once, so that holds. The unmount still runs after the paths are removed, as it did before.

No new test is needed. The existing directory-dialog test and the faulty-install disk-space tests exercise the shared helper. They should still pass, or be skipped with the printed note, where mounting isn't allowed. I should check that nothing else in the suite defines its own smallDrive_ or mountSmallDrive that would now hide the base versions.